Decoding a shot of twelve patterns into projector columns is one of the slower steps of stereo reconstruction, because it handles one pixel at a time. I want it faster by working on several pixels per step, with the rest of each row done one at a time. A faster decoder is only acceptable if every pixel's result is bit-for-bit the same wherever it sits in the row. That includes every pixel it refuses. Otherwise point clouds would change with image width. That guarantee needs a test that holds it in place.

Today the reconstruction code decodes each camera row by row under cv::parallel_for_, one pixel at a time. For each pixel it reads the four sinusoid levels and forms c = i0 − i2 and s = i1 − i3. It refuses the pixel (NaN) when a quarter of c² + s² is below kMinModulation squared (8 grey levels) or when any of the four reaches kSaturated (250). It then checks that full white sits near the sinusoid's peak, within kPeakSlack of the swing plus kPeakNoise. It takes the phase with the polynomial phaseOf and rejects phases further than kMaxPhaseMismatch from the Gray word's centre. That per-pixel branching is the cost I want to cut.

I am moving this decoding into its own unit that takes several pixels per step and finishes each row's leftover pixels one by one. The danger is that these two paths disagree. Fused multiply-adds, a different order of operations, or a threshold compared with < in one path and <= in the other would all make a pixel's code depend on its column. The tail covers only a few pixels, so ordinary tests would rarely notice. I also plan to keep scratch buffers in the calibration object, held through a unique_ptr to a Workspaces struct, so they are not reallocated every call. Because calls can come from several threads, access to them probably needs a mutex. That part needs its own look against the existing concurrency test.

I could test the new decoder against a reference copy of the old scalar loop kept in the test. That duplicates all the thresholds, and the copy would drift the next time a constant is tuned. I prefer a self-consistency check that needs no second implementation. I decode a whole random shot, then decode each column alone as a one-pixel-wide shot. A one-wide shot goes entirely through the one-by-one path, while the wide one mostly goes through the multi-pixel path. The two must agree bit for bit. Comparing with memcmp rather than == makes NaN equal to NaN and still tells 0 from −0.

The shot has to reach every branch. I use 40 rows by 67 columns, since 67 is not a multiple of any plausible step, so every row has a tail. The pixels cycle through five kinds. One is pure noise. One is saturated, with pattern 2 set to 252. The other three are real patterns built from stereo_patterns::brightness at a random column, each with a random base and a random swing up to 60, so some swings are too weak to decode. These also get a full-white error of up to ten grey levels either way, which lands around the peak limit, and small noise on every level. The first row is set by hand so the sinusoid swings exactly 8. Then c is 16, s is 0, and a quarter of c² + s² equals 64, which sits precisely on the modulation limit, with full white at the peak. That boundary is where a strict and a non-strict comparison would part ways.

One trap is that Bitmaps share their pixels when copied. The twelve patterns therefore have to be built separately, never by copying one bitmap, or writing one pattern would overwrite them all. The same applies to each strip.

Finally, the test has to show that it exercised both outcomes. If everything decoded, or nothing did, agreement would prove little. So I require that more than a quarter and fewer than four fifths of the pixels decode.